Several declarations and calls across the codebase are not laid out the way the formatter lays them out today. Examples include the `linearGraphics` declaration in this header and long signatures and calls elsewhere. Any reformatting pass therefore produces noise alongside real edits. The code should match the formatter's output so future changes stay clean and reviewable, with no behaviour change.

In this header, the `linearGraphics` declaration puts `p1`, `p2`, `onLine` and `dir` on the first line and leaves only `Graphics& g` on the continuation. That first line is longer than the formatter now allows. The same thing shows up in other files: `addBulgeSegment`, `getClosestPointTo`, the `setNurbsData` condition, the hatch `toWorld` initializer and the test case tables all break where the current line limit and bin-packing rules would not. I re-wrap the declaration so the first line ends after `onLine` and `dir` moves down to join `g`. The types, names and order stay exactly as they are, and I don't touch the neighbouring `angularGraphics` declaration.

I'm not hand-tuning each site. The right move is to run the project formatter over the affected files and accept its output, even where the result looks odd, like the indented `kTwoPi` inside the anonymous namespace. That way the next run produces no diff. Nothing semantic changes, so there is nothing new to pin in a test. The existing build and test suite just has to pass unchanged.